The calibration window misjudges which factors were in force during the gas drive. When no parameter file lies beside the gas log, it takes whatever the window holds now, which may be unsaved edits, or else the factory set. A proposal built on that is quietly wrong. It should use only a set the controller actually confirmed, and say plainly where the factors came from. It should refuse to propose when neither source exists. The window also rereads both logs on every refresh. It offers "apply" even when nothing would change, and never reports why an apply was refused.

Right now `Recalculate` calls `LoadCalibrationLog` for each chosen drive every time it runs, moving the result into a local optional. When both logs load, it picks the factors in force. It takes the gas log's own `parameters` if present, otherwise `actions_.parametersNow()`, or `kDefaultParameters` when that action is missing, and adds a note saying so. It then runs `Calibrate` and shows coverage, plus "No proposal:" and the reason when there is none. The proposal label is filled only when a proposal exists. "Apply" is enabled whenever there is a proposal. `Apply` hands over only the proposed words and has no way to hear back.

The fallback is the real fault. `parametersNow` is whatever sits in the window, and the user may have edited it without writing it to the unit. The factory set is probably not what a tuned car drove on. Either way the ratio of gas to petrol times gets read against the wrong line, and the proposal moves factors from a starting point that never existed. In the window the controller is at hand, so the right fallback is the set the controller last read or wrote. I get that through `actions_.confirmedSet`, labelled as "the controller's set (its last read or write)". When that is unknown too, I produce no result at all. Instead I tell the user to press "Read from ZAV". I keep the preference order in one place, `InForceFor`: the parameter file beside the gas log first, then the given alternative. `InForceText` then states the factors and their source every time, so the user can check them. The command line keeps its factory fallback behind `--in-force`, because it has no controller to ask.

Rereading both CSVs on every recalculation is wasteful, because the window recalculates often. I switch to `CachedLog(logs_, ...)`, which keeps one entry per fuel. It reloads only when the path, size or write time differs, or when the file's size or time cannot be read. Since the entries are separate slots for petrol and gas, I can hold `const CalibrationLog*` pointers into them across the loop. Loading gas never replaces the petrol slot, and one switching log given for both fuels simply fills both slots. While the petrol log is loaded I also record `petrolCells_` from `CellsCoveredOn`, presumably so the guide can show which cells the gas drive still has to reach.

The text below the chart becomes `VerdictText(*result_)` whenever there is a result, not only when a proposal exists. A proposal whose `Changes()` is false no longer enables "Apply", since applying it would do nothing. `applyToParameters` now also receives `proposal->xAxis` and returns an optional refusal. I put that refusal in `message_` so the user sees why nothing was applied. The host side of that action, `confirmedSet` and the new guide header all have to follow suit. The other users of the old `applyToParameters` signature still need a look.

I'll watch some edge cases. With a petrol log and no gas log, no in-force set is needed and no warning should appear. The warning is given only when both logs loaded and no set is known. A log that fails to load still adds its error text and is skipped. The gas log's parameter file must win over a confirmed controller set, because the file records that very drive.

Tests should pin down several things. `CachedLog` must not increase `reads` on a second call for an unchanged file, and must reload after the file is rewritten. `InForceFor` must prefer the log's own parameters, fall back to the given set, and yield nothing when neither exists. `InForceText` must name the source. In the window, no result and the "Read from ZAV" message should appear when no set is known. "Apply" must stay disabled for a proposal without changes, and a refused apply must show its message.